The shared test helper expectEveryLabelHasABuddy fails on any window that has a plain display label, such as a caption or a value readout, because it demands a buddy on every QLabel. Only labels that name a field with an accelerator should need a buddy. The check should still fail if a window has no such labels at all.

Today expectEveryLabelHasABuddy collects every QLabel under the window, expects the list to be non-empty, and requires a non-null buddy on each one. That treats every label as a field caption. A window that also shows informational text in a QLabel, such as a status line or a read-only value, can never pass, even though such a label has nothing to point at. The property I actually care about is narrower. A label with an accelerator names a field and must hand focus and its accessible name to that field.

So I filter on the label's text containing '&' and only demand a buddy for those. I could instead exempt labels one by one, but that puts per-window knowledge into a shared helper. I count the labels that qualify and expect at least one. That way a window with no accelerated labels still fails loudly, instead of passing with nothing checked. One edge case is that a literal "&&" also matches the filter. That is acceptable here, but it is probably worth a look in any window that uses it.